The record-scrambling conversions are public in the records header, although only the record reader and writer should use them. Any caller can flip records between scrambled and plain forms outside the cache's read/write path. Make them internal to that source file, and have the header describe only the reader, the writer and when scrambling applies.

Right now unscramble_record and scramble_record sit outside the anonymous namespace, after dbf_set_scramble, and the header declares them with a note that they are exposed for tests and the dump tool. Each one converts a whole record in place. "+"/"-" records become " "/"*" ones and back, with the bytes from scramble_start(t) to record_length passed through apply_keys. Nothing outside the reader and writer should need that. So I move both functions into the anonymous namespace next to apply_keys and scramble_start, and move the comment describing them there too. dbf_set_scramble stays public after the namespace closes. Keeping the declarations and only trimming the comment would still leave them callable.

The header then needs no <vector>. I'm moving that include into the source file, which may probably rely on it, and putting the file's own header first. The header comment should say that "+" and "-" records are made plain on read and written scrambled while dbf_set_scramble is on. Any tests or the dump tool that call these functions directly still need a look. They should go through the reader and writer instead. A test should pin down that a record written with scrambling on reads back identical to the plain one.